Today a user can tell the program to leave the browsers' settings alone even while a hosts-file lock is running. A browser that ignores the hosts file would then get around the locked blocks. While a lock is on, that choice should be refused, with a message saying until when.

At present ChooseLeaveAlone takes `leave_alone` plus an `any_blocked` flag. Two callers each work out that flag themselves: the request handler's BrowserChoice and FilesBesideProgram::ChooseBrowserSettings. Each reads the hosts file with rir::ReadSmallFile and checks hostsfile::BlockedNames. Nothing asks whether a lock is on, so leaving the browsers alone goes through during a lock.

I will pass `hosts_path` in place of `any_blocked` and let ChooseLeaveAlone read the file itself. It needs that path anyway to ask lock::CurrentLock. This also puts the duplicated reading in one place, so both callers shrink. When `leave_alone` is true and a lock with names is current, it returns kLocked with the end time taken from lock::ShownTime. Choosing to go back to the policies stays allowed during a lock. A missing hosts file still counts as nothing blocked.

The menu handler should show a kLocked error as a plain message rather than as a failure. It should also check the lock before acting. The test should start a lock, expect kLocked, then remove the lock files and expect leaving the browsers alone to succeed.